Several source files each carry their own private copy of an ends-with string check, and the package entry builder also keeps its own private helper for the last path component. These copies are written in different styles and can drift apart. The sharing package file, for one, takes the last component of a database name by hand, with no handling of trailing slashes. I want one shared, tested helper for the last path component, and plain standard-library suffix checks wherever an ends-with helper now exists.

In the entry builder, an anonymous-namespace `endsWith` compares the tail of the string, and `lastPathComponent` strips trailing slashes (keeping one character) and then returns whatever follows the last '/'. `buildEntry` uses that result as the fallback title when the metadata title is missing or empty, and it uses `endsWith` to set the iOS database flag. The sharing package file has its own identical `endsWith`. For a database name it takes `name->substr(name->rfind('/') + 1)`, so a trailing slash there gives an empty string. The library-reading code wraps `s.ends_with` in a one-line helper, and the picture-file code builds a lambda that does the same job. The project already uses C++20 `ends_with` in some places, so each hand-rolled suffix check can simply become `path.ends_with(...)`, with no new shared helper.

The path-component logic is less trivial, so I am moving it into `HVUtil` as `lastPathComponent(std::string_view)`. It keeps the same behaviour: trim trailing slashes while the size is greater than 1, then take what follows the last slash. One result I need to be sure of: "/" and "//" reduce to "/", and the remainder after that slash is "", so both give an empty string. Both callers switch to the shared helper and include core/HVUtil.h. In the sharing package, the database branch now tolerates trailing slashes, although `HVSafePath::join` still checks the whole name before that step. The test should cover the empty string, "/", "//", a plain name, relative and absolute paths, trailing and doubled slashes, a hidden file, and names containing spaces.